The search benchmark compares each step with its floor and with the form it replaced by running them as separate benchmarks, one after the other. The ratios printed at the end divide timings taken at different moments. Load on the machine, CPU frequency and page-cache state can change between those moments, so a ratio can drift for reasons that have nothing to do with the code. Each step, its floor and the replaced form should be timed alternately in one benchmark, so that slow periods hit all of them about equally and the printed ratios can be trusted. The cache load still needs its warm-up before timing.

Today `register_all` registers every body as its own Google Benchmark entry through `add`. The entry's lambda calls `timed`, which runs the body in the state loop and stores the mean seconds per iteration under the benchmark's name in `seconds_per_iteration`. The ratios are built later from that map. `timed` also takes a `warm` flag, set when the name starts with "cache_", and runs the body once untimed first. That is there so a step reading the whole library file does not pay for pages the previous benchmark pushed out of the page cache.

The trouble is the order. The vector step, its floor and the old form run as separate blocks, one after the other. Any change in load or clock speed during that time goes straight into the ratio. Interleaving them, A B C A B C, spreads such drift across all sides. The other benchmarks are moving to a shared helper in bench/in_turns.hpp, `in_turns`, which takes the state, a list of named sides, a warm flag and a map to write per-side means into. The Word and catdoc comparisons already call it that way. I'll use the same helper here rather than building a second interleaving loop inside `timed`.

The shape I want keeps `add` close to how it reads now. It no longer registers anything. It pushes a `bench::Side` with the name `what + "/" + size` and the body into a pending list. A new `compare(what, warm)` registers a single benchmark named `what/size`, moves the pending sides into its lambda, and clears the list. The body type becomes `std::function<void()>` so the sides can sit in one vector. After each group I call `compare`: "vector", "fts" and "fused" without warm-up, and "cache" with it.

The per-side names stay as before, so `seconds_per_iteration` keeps the keys that `print_ratio` looks up. I still need to confirm that `in_turns` writes exactly those names into the map. The warm flag now applies to a group, not a name prefix. Each cache side should get its untimed run before the turns begin, and the helper is meant to warm all sides first when asked. The fused search is a group of one. That is fine, and it still gets its own benchmark row.

There are some edge cases. Moving `sides` into the capture and then calling `clear()` leaves a valid empty vector for the next group, since a moved-from vector is valid but unspecified until cleared. The bodies capture `lib` by reference, and `lib` has to outlive registration. That holds now too, because the old lambdas captured the same way. Google Benchmark's iteration count is now per benchmark, not per side. How `in_turns` splits the time into per-side means is its concern, but the reported time of a group row now covers all its sides. The header comment should say the sides run in turns. The `timed` helper and its comment go away, with the comment's reasoning moved above `register_all`.

For checking, I'll run with a filter on the smallest library size and make sure each group shows up once under its new name. Every key that `print_ratio` reads should still be present and nonzero, and the cache ratio should not jump compared with before the warm-up move.